Message boxes currently get their icon from a string match on the caption text ("Fehler", "Warnung"). A typo or a new caption silently falls back to the information icon. Callers should state how serious a message is, and both the icon and the caption should follow from that.

Today qvt::ShowMessage takes a free-text caption. It picks the Critical icon only when the caption is exactly "Fehler" and the Warning icon only for "Warnung". Anything else gets Information. So the caption string carries two meanings at once, and the compiler cannot catch a misspelled one. In this form, the missing-parameter-file warning passes "Warnung" by hand. I am moving ShowMessage to take a Severity and derive the caption through SeverityCaption. The icon then comes from a switch over the enum, so a new severity shows up in the switch rather than being lost.

The interceptor still receives text and caption, so tests that capture messages keep working. Every caller has to change: the link and parameter commands, and the ProgrammingView interface with its implementations, including ProgrammingProgress and the test QuietView. The config file header also moves to platform/files/config_file_access.h, so I update that include here too. A test should check that each severity maps to the intended caption and icon. It should also check that the intercepted caption for Warning still matches what the old code showed. Whether SeverityCaption returns exactly the old strings still needs a look.